The fixed-clock video test copies `step.due` into a separate local before using it. That extra name adds nothing, because the loop variable already carries the value. The test should read the expected frame and barcode straight from the step, so it is shorter and plainly tied to the table of steps it checks.

In the test `UnderTheFixedClockTheFrameDueIsShownWhateverTheWorkersPace`, each iteration takes a `Step` from the initializer list. It advances `context().videos->update` by the time delta and calls `updateFrame`. It then checks that `currentFrame` equals `due + 1` and that the barcode read from `pixels()` equals `due`. The local `const int due` is just a copy of `step.due`, and `step` is already a const reference. So the local is redundant and a reader has to match two names to one value.

I'll drop the local and use `step.due` directly in both expectations. The `float(step.due + 1)` conversion stays as it is, so the comparison type does not change. The behaviour should be identical: same steps, same timing updates, same failure messages using `time`. Nothing else needs to change, and the test itself still pins the frame index and barcode at each step, including the repeated 19 at the end.